The Files menu offers no way to work on assembly source inside the program. There is no way to start a new source, open one, save it, or pick one of the samples. Recent files only appear, under "Open &Recent", tacked on late. Some access keys collide: "Save S&tate" and "Run &Tests" share T, and "Load St&ate" shares A with "&Assemble Source". The menu should group the source entries after the load items, give every entry a distinct access key, and make clear that reassembling also loads. The test should describe that menu.

Today the Files menu test expects a fixed set of entries. These are the memory-image pair, a separator, the ASM, assemble, reassemble and Intel HEX items, then the state items, Run Tests, a separator and Exit. "Open &Recent" is not in that fixed set: UseRecentFiles inserted it before mnu_File_Sep2 at runtime. That setup is going away. UseRecentFiles now only stores the remembered settings, and the Recent Files menu is probably built together with the rest of the menus. The editor window also needs New, Open, Save and Save As for source, plus the samples.

I'm rewriting the expected names and captions as one ordered table. After mnu_LoadHex comes a new separator, mnu_File_SepSource. Then mnu_NewSource, mnu_OpenSource, mnu_SaveSource and mnu_SaveSourceAs, with mnu_Recent as "Recent &Files" and mnu_Samples. Then the state separator and the remaining items as before. The reassemble caption becomes "&Reassemble and Load", because the editor's Ctrl+R action both assembles and loads. The state captions move to "Sav&e State..." and "Loa&d State..." so they no longer share keys with Run Tests or Assemble Source. I still need to check that E and D don't clash with the new entries.

The test asserts the action count equals the table size before comparing, so any extra or missing entry fails clearly rather than running off the end. Separators keep empty captions and their own object names, so their positions are pinned too. A separate editor test checks that the access keys are distinct. This test pins the exact order and wording.